The game only finds its pictures when it runs from its own folder. The paths are hardcoded with backslashes like "graphics\\title.bmp", so launched from elsewhere or after installing, it shows nothing and gives no hint why. It should find its data wherever it is started.

Today show_picture keeps a table of four literal paths such as "graphics\\title.bmp" and hands them straight to load_bmp. Those paths are relative to the working folder and use a backslash, so the picture loads only when the process starts inside the game's folder and the platform accepts that separator. The background, sprite and font loaders have the same problem, and so do the sound samples under "WAV\\".

The fix is not to rewrite each literal with a forward slash, because the folder would still depend on the working directory. Instead I keep only the bare names here, "title.bmp", "opening.bmp", "crashing.bmp" and "ending.bmp", and ask graphics_file from files/game_files.h for the full path. That puts the search order in one place: the working folder, then beside the program, then the installed data folder. load_bmp takes a C string, so I pass .c_str() of the returned temporary. That pointer stays valid for the whole call.

The range check on number stays as it is, and out-of-range numbers still load nothing. This relies on locate_game_files having run before any screen draws, which run_program will do. A test should start the game from a folder other than its own and check that the title picture appears.